The comment above the panel radio-button keys in the PanelPart list gives only the control-index order 0, 1, 7, 6, 3, 2, 4, 5. It does not say which dialog's controls those are or what each index means. A maintainer can easily map the keys to the wrong buttons. The comment should name the options dialog's Option3 and spell out the meaning of the order.

Today the PanelPart array lists the keys PanelAssignAuto, PanelAssignEach, then built-in and user for OFF, ON1 and ON2. The comment above them gives only the bare index order. The control names Check1 and Check2 exist both in the options page and in frmCtl, where Check1 is the "表示消去" push button. So a bare "panel radio buttons" is ambiguous, and the numbers alone don't show why 7 comes before 6.

I only need to widen the comment. It should say these are the options dialog's Option3 buttons, and that the order is auto and each, then built-in and user for each state. That matches the key names, and the header comment on PanelPage::Option3 gives the same order with the buttons' captions. The key order stays exactly as it is, because any reordering would change how settings map to buttons. No test is needed for a comment-only edit.